When a server sends an XML document, such as an error body starting with "<?xml", in place of the file asked for, the downloader does not take it for a page and treats it as the download. An XML answer should be caught in the same way as an HTML one, so the user is not left with a saved error document mistaken for the real file.

`beginsAsPage` skips a UTF-8 byte order mark, then leading white space from the set tab, newline, form feed, carriage return and space. It then compares the start, without regard to case, against a table of HTML signatures: "<!DOCTYPE HTML", "<HTML", "<HEAD", "<SCRIPT", "<IFRAME" and more. A match counts only when a space or '>' follows. Nothing in that table covers XML, so a body opening with "<?xml" is not seen as a page. The WHATWG sniffing standard that the comment cites lists "<?xml" as its own signature, and servers often send XML error documents.

The easiest fix is a separate `start.startsWith("<?xml")` check ahead of the `std::any_of`, rather than a new row in `signatures`. The table rows share two rules that don't fit here. They are compared case-insensitively, while the XML signature is exact lowercase bytes. They also need a trailing space or '>', which "<?xml" does not have, since a space or "version" usually follows. The BOM skip and white-space skip still run first, so a BOM or leading blank lines before "<?xml" are still handled. I'll also reword the comment to name the XML signature. Tests should pin down that "<?xml version=...", with and without a BOM or leading white space, is caught, and that "<?XML" is not. The HTML cases should behave as before.